A comment that explains how a column header's unit is found sits above openInput, where it describes nothing, while splitHeader has no comment of its own. Readers are misled about what openInput does. The comment should document splitHeader instead.

Right now the comment about "Temperature [°F]", "Pressure (kPa)" and square brackets winning over parentheses sits directly above openInput. That function duplicates standard input or opens a file and hands back an InputFile that closes with std::fclose, so the header-parsing text says nothing true about it. The function it describes is splitHeader, a little further down, which starts from withoutBlanks(header) and separates the name from the unit. The comment most likely ended up above the wrong function when the two were placed next to each other.

The fix is to move the comment, unchanged, so it sits right above splitHeader. Neither function's code changes. I also considered writing a comment for openInput, but its inline note about the duplicated standard input already covers it. Another file already has the same kind of move: lowestPressure now sits under its own comment rather than under a range description. Nothing here changes behaviour, so no test is needed.